The test helper that opens a loopback listening socket always binds to an ephemeral port and ignores any port the caller wants. Some mail tests need a server on a fixed port, such as the standard SMTP port 25. Callers should be able to request a specific port and still get an ephemeral one when they ask for 0.

Right now BindLoopback treats its int& port purely as an output. It sets port to 0 up front, binds to loopback with sin_port left at zero, then reads the real port back via getsockname. A scripted SMTP server that must sit on port 25 inside a network namespace cannot be built on top of it. The smallest fix is to treat the incoming value as the requested port: put it into sin_port with htons, casting to std::uint16_t (which needs cstdint). Only after that do I zero port, so a failed socket, bind or getsockname still leaves it at 0 next to the empty UniqueFd.

Passing 0 keeps the ephemeral behaviour. I still need to check that every existing caller sets port to 0 before the call, because a caller that leaves it uninitialized would now bind to whatever value happens to be there. Binding to 25 needs privilege, which the netns tests probably have. The new test should check that the server really got port 25 and fail clearly if it did not.